The portal has no answer for a device that reaches it over IPv6 and has no IPv4 address, even though logging in needs one. Such a device should get a proper page explaining that IPv4 is needed, shaped like the portal's other pages, instead of a login attempt that cannot work.

The server is gaining IPv6 listeners, and the dispatcher will map an IPv6 peer to the IPv4 address of the same MAC through the neighbour table. When that mapping fails, the portal still has to answer something. I want a fixed page for it in the pages module, next to the close-window and not-found answers. It is built with with_length_head, so Content-Length comes out right the same way it does for the others, and it reuses PAGE_STYLE so it looks like the rest of the portal and keeps its viewport meta on phones. I prefer a dedicated page over reusing not_found_response, because the user needs to be told what to do next.

In the page tests I check the three things that matter. The Content-Length header must match the body size exactly. The body must carry the "IPv4 needed" heading. It must also include the viewport tag from the shared style. I leave the exact wording of the text free, so the prose can change without breaking the test.